The file magic 0x005F12CD is defined twice under two names. The menu file header uses kModelFileMagic, and the firmware image header uses FileMagic. Every file format in the system should read and write the same single constant, so the two copies cannot drift apart.

Right now the menu information header defines kModelFileMagic as 0x005F12CD and uses it as the default for MenuFileHeader::fileMagic. The firmware image header declares FileMagic with the same value and a comment saying it opens the upgrade file and the other files of the system. Menu file building, CheckMenuFile, and the conversion table decoding (DecodeTable, ParseConversionTableSet) all use kModelFileMagic. The value is shared in practice, but nothing ties the two definitions together. I also don't want the menu header to include the firmware header just to get the constant.

So I'm moving FileMagic into its own small header under link, which both headers include, and I'm dropping kModelFileMagic instead of keeping it as an alias. Every user then switches to FileMagic: BuildFileHeader, CheckMenuFile, DecodeTable and ParseConversionTableSet. I still need to grep for any remaining kModelFileMagic references. The value doesn't change, so on-disk compatibility is unaffected. A test should check that a default MenuFileHeader has fileMagic equal to 0x005F12CD, and that the menu check and the conversion-table parser still accept that value and reject anything else.